Several calculator windows hand-wire the same drop-down list behaviour on their MultiColumnCombo. They remember the row when the list opens, react to a selection change, move focus to a chosen control on close-up, commit on Enter and restore the saved row on Escape. Each copy differs only slightly. I want one shared wiring used everywhere so the keyboard behaviour stays identical across forms and fixes land in one place.

In LineCalcForm the dielectric list connects four MultiColumnCombo signals by hand. ListDropDown saves selectedRow into savedListIndex_ as an int16. ListSelChange runs storeCode. ListCloseUp focuses cmdCalculate. ListKeyPress treats key 13 as storeCode plus closing the list, and key 27 as restoring savedListIndex_ plus closing. The amplifier-efficiency, RFIC bias, reflection and complex-math windows repeat the same block. They vary only in the saved-index member, the selection-change action, the Enter action and the focus target.

I'll put this in a shared helper in core/ui/ChoiceList.h. It takes the combo, the owning context, a reference to the saved index, a selection-change callback, an Enter-commit callback and a close-up callback. Here both callbacks are storeCode, but some other forms need them to differ. RficBiasWindow also calls freqUnitsShown on selection change, and the efficiency form stores TimeUnits only on Enter. That's why both stay separate parameters and aren't merged. The saved index must be held by reference so the value stored at drop-down is the one Escape restores. A test should check that Escape reverts to the row held at drop-down, that Enter commits and closes, and that close-up moves focus to the given control.